Two token buckets exist side by side and are kept apart. One is the web `rate_limit` limiter, which works out tokens from each request's steady-clock time. The other is the metrics path's `RateLimiter`, which is refilled by a thread. Each carries its own hand-written atomic compare-and-swap loops. This logic is subtle and duplicated, so the two could drift apart. Both limiters should rest on one shared, tested bucket and keep their present behaviour.

Right now `BurstLimiter` holds `interval_ns_`, `burst_` and an atomic `due_ns_`, which starts at the int64 minimum. `due_ns_` is the generic cell rate algorithm's theoretical arrival time, and a private `Slack()` helper supports it. `RateLimiter` takes a different route: an atomic `tokens` counter bounded by `size`, plus its own CAS loops in `TryTake` and `Refill`. Both are the same bucket, one seen in nanoseconds of real time and the other counted in ticks, so I am pulling the logic into a common `TokenBucket` in common/token_bucket.h. It takes a per-token interval and a size, and offers `Take`, `Put` and `Available`, each given a "now".

`BurstLimiter` then holds a single bucket on the steady clock, with the interval in nanoseconds. `RateLimiter` gets a bucket with interval 1 and a constant time `kNow = 0`. Since its time never moves, only `Put` from the ticker gives tokens back. I also move `tokens` after `limit` so the declaration order matches the new initializer order.

Tests should pin down a few things. The bucket starts full. It refuses a take when empty. It drops a `Put` when full. Idle time never gives more than the bucket's size. For `BurstLimiter`, `WouldAllow` must not consume a token. The .cc file for `BurstLimiter` still needs rewriting on top of the new bucket.